The caption lists of the wind, current and wave-drift model words, and the special current value 15 that reads as the NSMB row 4, can only be had through the edit layer's load-model-flags header. The lower-level load routines need them to check a model word's fields and refuse values with no caption row, without depending on the edit layer. Existing users of the flags header must keep working.

Today load_model_flags.h declares TNKWND, TNKCUR and TNKWAV with their 29-character ModelCaption type and defines kNsmbMeanCurrent. Its source file holds the three static caption tables next to the flag logic. That ties the captions to the edit library. Any lower code that wants to say "field value n has no row, so this is no model" would have to include an edit-layer header. I could let the load code include the edlib header, but that turns the layering upside down. The captions are really the same kind of thing as the unit and motion caption functions in sysutl/captions.h, so I move the declarations, the ModelCaption type and kNsmbMeanCurrent there. I also state in the comment there that a value with no row is no model.

captions.h now needs <array>. load_model_flags.h drops <array> and <string_view> and includes captions.h instead, so INITFM, TNKRID and other current callers still see the same names. The table definitions leave the flags source and have to be placed in the captions source with their texts and row order unchanged, and the flags source should still compile without them. Tests should pin the row counts (5, 7, 7), the exact blank-padded texts by 1-based row, and that 15 still counts as 4 in the flag comparisons.